On Linux the program never restarts the computer. When a firmware download finishes and a restart is wanted, the request is refused at once, and callers take that as "the computer keeps running". The user then has to reboot by hand, and it is easy to forget. The restart should go through systemd-logind. It should happen when this process is allowed to restart the machine. In the interactive window, polkit may ask the user to authenticate. A batch run has no one to ask, so it must not prompt. Any failure should still read as "not restarted", and the decision logic should be testable without a real bus.

Today `LinuxHost::RestartSystem` just returns 0, with a comment saying a restart is not offered on Linux yet. The only logind work in the class is `Inhibit`. It opens the system bus and calls `Inhibit` on `org.freedesktop.login1.Manager` with "shutdown:sleep" and mode "block". It then reads the returned handle and keeps a copy made with `F_DUPFD_CLOEXEC`. Cleanup of the error, the reply and the bus is written out inline. A restart needs two more calls on the same manager object, `CanReboot` and `Reboot`. Copying that open/call/free sequence twice more would be poor, so I am pulling it into one template helper in an anonymous namespace. The helper takes the method name, an interactive flag, a reader lambda for the reply, and the signature and arguments. It returns true only when the bus opens, the call succeeds and the reader accepts the reply. `Inhibit` becomes one call to this helper. Its reader fails on a bad read or a negative fd, and otherwise reports whether the dup worked. The result is still `inhibitFd_ >= 0` on success, as before.

The interactive flag drives `sd_bus_set_allow_interactive_authorization` and also becomes `Reboot`'s boolean argument. Together these let polkit ask through the session's agent rather than refuse outright. `CanReboot` and `Inhibit` are always called non-interactively. `LinuxHost` needs to know which mode it runs in, so its constructor takes `interactive`. The startup code has to pass that in. From the comment there, the dialog run allows polkit to ask and a batch run does not, and I still need to check that wiring.

The policy should be testable without D-Bus. I am putting the two calls behind a small `LogindCalls` interface, with `SdBusLogind` as the real implementation. When built without sd-bus, every call of that implementation returns false. `LinuxHost` owns an injected `std::unique_ptr<LogindCalls>`, which defaults to `SdBusLogind`. The decision itself goes in a free function, `RequestRestart`, so tests can call it directly. It asks `CanReboot` first and returns 0 if that call fails. It also returns 0 unless the answer is "yes" or "challenge", so "no" and "na" never reach `Reboot`. Otherwise it returns 1 if `Reboot` was accepted and 0 if not. Every failure maps to 0, which keeps the old meaning that the computer keeps running.

"challenge" in a batch run is an edge case. I still forward it, with interactive set to false. polkit cannot ask, so logind should refuse, `Reboot` returns false, and the result is 0. That avoids hanging on a prompt no one can answer. I considered refusing "challenge" in batch before calling `Reboot`. Letting logind decide keeps the rule in one place, and it covers setups where polkit is configured to grant the request anyway. A null string from `CanReboot` counts as a failed read.

The old header also held a `FakeHost` for emulated runs and tests. Emulated runs now seem to pull in a separate emulated-host header. The fake moves out of this header, so I need to check that its users include the new location.

Tests should use a fake `LogindCalls` to pin down the following. A failed `CanReboot` gives 0 and makes no `Reboot` call. "no" and "na" give 0 without calling `Reboot`. "yes" and "challenge" call `Reboot` with the interactive flag passed through unchanged. The result follows `Reboot`'s return value. A `LinuxHost` built with an injected fake should route `RestartSystem` through the same logic.